The test helper that runs the built session tool ignores what the tool prints to standard error. Under the sanitizer build, an AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report goes unnoticed whenever the exit status matches what the test expects. Any such report should fail the test that ran the tool. Tests also need a way to start the tool through another program, such as a shell, instead of only directly.

Right now the runner starts QX_SESSION_TOOL with the given arguments, then Wait collects the status, stdout and stderr. It never looks at stderr. A sanitizer report gets through whenever the status happens to equal the expected one. That happens easily in usage-error and failure cases that expect 1 or 2, and in leaks reported at exit. I want to check stderr in Wait itself, not in each test, so every test gets the check. I'll expose SanitizerReport so it can be tested directly. It returns the first matching line, or an empty string when there is none, and Wait calls ADD_FAILURE with that line and the whole stderr.

The matching has to be strict, because the tool's own messages mention things like file names and errors. For ASan and LSan I match only "==digits==ERROR: AddressSanitizer" or "ERROR: LeakSanitizer". For UBSan I take ": runtime error: " only when the text before it has no space, so it reads as a file location and not a sentence of the tool's own. I also accept SUMMARY lines for all three sanitizers. A test using gtest-spi should confirm that a real report fails and that ordinary error text does not. Separately, ToolStart gains a `program` field, which runs instead of the tool when it is not empty. I also give temporaryFolder a default initializer.